Today a child program can only be started with one piece of information on its command line: the name of the channel it should open back to us. There is no way to pass it anything else. Callers need to hand the child extra arguments at launch, after the channel name, on both Linux and Windows. Existing callers that pass nothing should keep working unchanged.

On Linux, ChildProcess::Start builds a fixed two-element argv: the program path and the target descriptor number as a string, terminated by nullptr, and hands it to posix_spawn. The Windows version likewise builds its command line from the quoted program and the pipe name. Neither has room for anything more, so the child can't be told anything beyond which channel to open. I'll add a trailing `const std::vector<std::string>& arguments` parameter to the declaration, defaulting to empty so current callers compile and behave as before. On Linux, the fixed arrays become a `std::vector<std::string>` of words (program, target, then the arguments) plus a `std::vector<char*>` pointing into them, null-terminated. The words vector must stay alive until posix_spawn returns, and `data()` on a non-const string gives the mutable `char*` that argv wants.

On Windows, each argument is appended wrapped in quotes. I'm not writing full escaping; I'll note that the arguments come from the caller and contain no quote or backslash before a quote. A test should start a child with several arguments, including one with spaces, and check that it receives them in order after the channel name. It should also check that starting with no arguments still gives the old command line.